When the player window closes, the player object still holds pointers to the list, text box and buttons that were destroyed with the window. Its destructor can later reach the play list through one of these. After the window's final message, nothing should touch those controls.

The destructor of `RtmpPlayer` sets `closing` and then, if `playList` is not null, calls `playList->Files().SetJobs(nullptr)` to cut the list off from the job manager. `OnFinalMessage` runs when the window goes away. The controls go with the window, but `OnFinalMessage` leaves `btnMin` through `btnSave`, `playList` and `edtText` pointing at them. If the window is destroyed before the player, the destructor's null check passes and it dereferences a freed list. Other handlers that test these members would probably do the same.

I could detach the jobs inside `OnFinalMessage` or track the window's lifetime separately. Clearing every control pointer there is simpler, and every existing null check then covers the case. Once the list is gone it cannot reach the job manager, so skipping the detach is correct. I will sharpen the destructor comment to say this. Any code that uses these members without a null check still needs a look.

A test should cover both orders:
- Window closes first, then the player is destroyed: nothing touches freed controls.
- Player is destroyed while the window stands: the jobs are still detached.

Separately, I will put the Qt includes into alphabetical order.